Today a read on a serial Modbus line always finishes the way the tool's line setup dictates, with no way to choose between ending a reply as soon as its length and check are complete or waiting for the silence after it. There is also no way to ask the serial driver for low latency, for example the FTDI latency timer. Users want both choices on the command line, with sensible defaults. Commands that build their own line options, such as the MQTT publisher, should offer them too, and users should be told when low latency was asked for but could not be had.

The header declares TLineOptions with the port, mode, baud and framing fields, flow control and the RTS hold. AddLineOptions wires these to flags, and ApplyLineOptions pushes them onto a closed TModbusConnection. Nothing in it covers frame-end policy or driver latency, even though the connection offers SetEarlyFrameEnd and SetLowLatency. So I add two fields to TLineOptions: FrameEndByLength, defaulting to true so a read ends with the frame its length implies, and LowLatency, defaulting to false. ApplyLineOptions then passes both to the connection.

Not every command uses TLineOptions. The publish command carries its own FrameEndByLength and LowLatency next to TDeviceLineOptions. Rather than copy the flag definitions, I split them into AddFrameEndOptions, which takes two bools, and have AddLineOptions call it. That keeps --frame-end (choices length or silence, default shown as length) and --low-latency worded the same everywhere. RateOf comes out of the anonymous namespace and is declared here because other code probably wants it. The new timing program keeps its own two-rate RateOf locally.

Low latency is only a request. A port without it should keep working, so failing to get it must not be an error. It only needs to be reported. ReportLowLatency is meant to run after opening. It writes to the given ostream only when the connection is active, low latency was requested, and LowLatencyNote is non-empty. That is why the header needs iosfwd. Tests should check the defaults (length, no low latency), that --frame-end=silence clears the bool, that a bad choice is a usage error, that ApplyLineOptions forwards both values, and that ReportLowLatency stays quiet when the connection is closed, low latency was not asked for, or there is no note.